Today the recovery writer only accepts bytes that are already made. So the caller has to build the whole serialized state on the UI thread every time an edit schedules a recovery copy, even though the write happens later, after a delay, on a pool thread. I want a caller to be able to hand over the means of making the bytes instead, so that the costly serialization runs on the writer's thread rather than stalling editing.

At present `RecoveryWriter::schedule` stores a `QByteArray` in `m_pendingBytes`. `writePending` copies it into the lambda it starts on `m_pool`, and that lambda calls `writeRecovery`. The member only ever holds finished bytes, so any cost of producing them falls on whoever calls `schedule`, which is the main thread. I will change the pending state into a `std::function<QByteArray()>` and add an overload of `schedule` that takes one. The existing `QByteArray` overload then forwards a lambda that captures the bytes, so the old callers keep their behaviour and I keep one storage path instead of two parallel ones. `writePending` moves the function out of the member and calls it inside the pool task. `remove` and `writePending` reset the member to `nullptr` where they used to clear it.

The header needs `<functional>` and a comment. The comment should say that the maker runs on the writer's thread, so it may use only what it captured by value. Implicitly shared Qt values are cheap to hold that way. Callers that reach into the live document from another thread would race, and that needs checking wherever the new overload gets used.

A test should pin down a few things. Scheduling again for the same path must replace the pending maker. Scheduling for a different path must still flush the old maker first. `remove` must drop a pending maker so that it never runs.